The result windows' file dialogs forget the last folder used as soon as the program closes, so every run starts again in the program's climate data folder. The last folder should be remembered across runs and used while it still exists, falling back to the default otherwise.

Today Aguaquente keeps ultimaPasta_ as a member. PastaDosDialogos fills it lazily from PastaDadosClima(estado_), and LembraPasta overwrites it with the absolute path of the chosen file's folder. That state dies with the window, and other result windows probably keep their own copies or none. I want two free functions beside ServicosDialogo that go through Preferencias, which already persists settings. PastaInicialDialogos returns the saved folder only if it is non-empty and QFileInfo says it is a directory, and otherwise returns the caller's default. That covers a folder deleted or unmounted since the last run. LembraPastaDialogos ignores an empty name, so a cancelled dialog does not wipe the memory.

Aguaquente then drops ultimaPasta_, and PastaDosDialogos can become const. Because tests now touch real settings, the test fixture must point QSettings, in every format and scope, at its temporary folder so the user's settings are never touched. Tests should pin down three cases. A remembered folder wins. A missing folder falls back to the default. A cancel keeps the previous choice.